A request's time-out is blind to the line it travels on. It counts only from the moment the text goes to the transport. A large request that is still being pushed out, or an answer that is partly received, can hit the time-out and be failed even though the exchange is clearly moving. A dead peer, meanwhile, is noticed no sooner. The link layer should tell callers, per message, how far the line has carried it and whether something is coming back. That would let the request wait judge real progress rather than a fixed clock.

Today the transport interface hands back only a bool from send: queued or not. Nothing ties a later question about the line to that particular message. getSslImpl and the callbacks give no view of the socket either. So the JSON session above can only start a timer per request and fail it when the timer runs out. I want send to return a number per accepted message, counted from 1, with 0 kept for a refusal. Code that tests the result for truth still reads 0 as failure, but every override of send has to change its return type. The fake transport in the tests must also hand back its send count, including the case where a failing send is taken and then the connection is lost.

Against that ticket the transport answers readLine with a snapshot. It reports whether the message's last byte is acknowledged, bytes acknowledged and not yet acknowledged, whether a message from the peer is mid-arrival, how long since the peer's TCP last brought bytes, and TCP's smoothed round trip. I make readLine virtual but not pure, with a default of none. Transports that cannot tell, such as ones without a socket of their own or with no connection, need not change, and the caller falls back to a plain wait. It must be callable from any thread, because the request-timeout logic runs off the I/O thread. The real session will probably need a meter attached to the socket and byte counters at connect, detached when the run ends, so that a reading after the end yields none rather than stale numbers.

Other places have to follow. handOverRequest and onSent must carry the ticket so the time-out can ask about its own request. The fake script also needs a hook that supplies readings. Tests should pin down the ticket numbering and the 0 on refusal. They should also check that a none reading leaves the old time-out behaviour intact, and that an answer still arriving keeps a request alive past its nominal deadline.